Several behaviours around the main window break once other windows or start-up messages get involved. Ctrl+Q and Ctrl+, should work whether the help window or the splash screen is in front. Game keys such as G should still belong to the main window only. An application-modal dialog should block those menu shortcuts, but its text fields must keep cut, copy, paste and select-all, and so must the help text. The help should open exactly once, three seconds after start-up has fully finished, even if a start-up message was open for longer than that. A language stored in the preferences that differs from the system's should appear in the menus and on the splash screen after start-up.

The constructor checks elsewhere expect TimerHelp to be on as soon as the main window exists. That means the three-second countdown to the automatic help starts at construction. If start-up stops on a blocking message, for example because the preferences folder cannot be created, the delay runs out while the user is still reading it. The help then appears at an odd moment. I want the timer to stay off until start-up ends and only then be switched on. So the existing checks change: the constructor test expects the timer off, and the self-opening help test turns the timer on itself before waiting. In this file I add a test that writes a plain file where the Orlentis config folder should be, so start-up shows exactly one message. A message-box handler then waits 3300 ms, longer than the help's delay. Right after startUp returns, the help must not have been shown and TimerHelp must be on. It should then be shown exactly once within four seconds. After hiding it and waiting 500 ms, the count must still be one and the timer off. I count shows with an application-wide event filter that matches QEvent::Show on WHelp, because isVisible alone cannot reveal a second opening.

The menu shortcuts are probably only reachable while the main window is active. I add a data-driven test for WHelp and SplashScreen. With each one active, Ctrl+, should open PrefsDlg and Ctrl+Q should quit once and set QuitDone. Between those two, pressing G must not start TimerFrelon, because game keys must not follow the menu shortcuts into other windows. Catching every key application-wide would be the wrong fix.

Widening the shortcuts has a risk: they could start swallowing the standard editing keys or slip past modality. So I add a test with an application-modal QDialog holding a QLineEdit. Ctrl+Q and Ctrl+, there must neither quit nor open a dialog. Ctrl+A then Ctrl+X must put "hornet" on the clipboard, replacing "before", and leave the field empty. Two Ctrl+V presses must give "hornethornet". Then I check a modeless window as well: in the help's TAHelp, Ctrl+A and Ctrl+C must copy its whole text. Alongside this, another test checks that the Edit menu's clear command deletes the selection without touching the clipboard, and that read-only fields are left alone.

Language is the last gap. The file-menu expectations elsewhere list "Quitter" even in English, so the quit label is fixed rather than translated. ShellTexts needs a FileQuit entry: "Quit", "Quitter" and "Beenden". That also makes me doubt that the other menu and splash texts follow the language stored in the preferences. My test writes a preferences file in layout 5 with Langage set to 0, 1 or 2 and one existing recent document. After start-up, TolunBasic::Langage must match the stored value. The File menu title and its second entry, the recents list, must match the table. STSplash must begin with the welcome text followed by a newline, and STInfos must show the click prompt. Rows that match AutoLangModule::SystemLangage are skipped, since they cannot tell a stored language from the system's.

While writing prefs data I noticed that layout 3 has an automatic line after the update pair. The value after it must not be read as the speed, so the preferences tests get a row that pins this down.

The new tests need a few more headers: MessageBox for setMessageBoxHandler, AutoLangModule for the system language, and QClipboard, QLineEdit and QTextEdit. The existing test for the game keys in the main window should keep passing unchanged.